When a free nation slot, one whose code is still blank, is put on a side, the written preferences should still list it on that side's line. Otherwise the side choice for that slot is lost on save. The preferences write test should cover this case.

The `changeEverything` helper in the preferences test changes several entries of `gMainFourNations`, such as the Italian and French slots moved to `SideRed`. It never touches a free slot, so the written-set test does not cover a blank nation code sitting on a side. I want slot 8, which is still free, moved to `SideBlue`. The expected `SideNationsBlue` line should then end with a tab followed by the slot's two-space code, after US, BR, PO and RU. I think listing it as is beats skipping blank codes. Skipping would quietly drop a side the user chose, and the slot keeps its fixed position anyway.

The awkward part is that this gives the line trailing whitespace. Whatever reads the file back probably splits on tabs. I still need to check that it does not trim the two spaces away or treat them as an empty entry. Otherwise the round trip would fail even though the write is correct.

The test should pin the exact line, blanks included. The red and neutral lines should stay as they are, which shows that only the blue list gains the free slot.